The SNMP client takes the first datagram its socket hands back as a candidate answer. It checks the version, request id and PDU type, but not where the datagram came from or which community it carries. An answer sent from another port on the agent's host, or one carrying a different community, can be taken as the agent's reply. An answer should count only when it comes from the agent's own address and port and carries the community the request was asked with. Anything else should be dropped, and the wait should go on until the time-out.

Today os2DgramRecv calls recv with MSG_TRUNC and MSG_DONTWAIT and returns the first datagram it gets, reporting the whole size so that a cut datagram is seen as cut. It never learns the sender. The socket is connected, so the host should already drop datagrams from anyone but the peer. I don't want the client's correctness to rest on that host behaviour alone, so I'll make the receive function check the source itself and state the rule in os2dgram.h.

I'll switch to recvfrom into a sockaddr_storage and compare the source with what getpeername reports for the socket. If getpeername fails, the families differ, or the returned length is shorter than a full address of the peer's family, the datagram doesn't match. For IPv6 I compare the port and the 16 address bytes. For IPv4 I compare the port and s_addr. Flow info and scope id are ignored, since the port and address are what identify the agent. A datagram that doesn't match is dropped with continue, the same way the caller treats garbage. The loop presumably goes back to poll, so I still need to confirm that a stream of unwanted datagrams cannot stretch the wait past timeoutMs.

The community check belongs in the SNMP client rather than here. The answer's communityLength must equal the strlen of the community asked with, and the bytes must match. Comparing the length matters because the decoder keeps a longer community cut but reports its full length, so "publicity" must not pass as "public". The header comment should list the matching rules.

Tests should have the fake agent send a first reply from a second socket bound to the same address but another port, then the real reply. They should also cover replies carrying "private" and "publicity" before the right one. In each case the client must return the correct value within the time-out.